The summary band's VAT section (the per-rate "+ x % MWSt." labels and their amounts) is broken: the code that joins these entries has a literal line break inside a character literal, so it does not compile. The labels and amounts should appear one entry per line.

In `TBvorgang::ZusammenfassungBeforePrint` I collect one label and one formatted amount per tax rate into `labels` and `amounts`. I then join each list into the `text` of `lMW` and `GesMW`. The separator passed to `QLatin1Char` is a quote, a real newline in the source, and another quote. A character literal cannot span lines, so this is ill-formed and the file does not build. The intent is clearly a newline separator, so that each rate gets its own row and the label and amount columns line up.

The fix is to write the separator as the escape `'\n'` in both joins. That keeps the one-line-per-rate layout the surrounding code expects. I am not switching to a string separator or building the text another way, because the character-literal form is fine once it is escaped. Other files may contain the same broken literal, which is probably worth a search. A test should check that with two tax rates, `lMW->text` and `GesMW->text` each contain exactly one `'\n'` and that line order matches between them. With a single rate, neither text should contain a newline.